In a multi-select grid, a shift+click range is kept as one bookmark per row, and every row in the range is read when it is picked. On a database-backed dataset, picking a hundred thousand rows reads a hundred thousand records before the grid responds.

Picking a range should not read the records it spans. Nothing visible to the user should change: the same rows are picked, in the same order. SelectedRows, Contains, the highlight and the current-row state must agree with what the grid gives today across ctrl+clicks, shift+clicks and plain clicks. Changing the records must still drop every pick.

Today TBookmarkList keeps a vector of bookmarks in pick order and a membership table indexed by bookmark, so Contains takes constant time. Add skips a bookmark that is already present, and TruncateTo(int N) drops everything after the first N bookmarks. That is how a shift range is redrawn from its base. A shift range therefore becomes one Add per row, each needing that row's bookmark from RowAt. That per-row read is the whole cost, and the point of a lazily fetched grid is lost as soon as someone shift+clicks far down.

My plan is to keep the picks as runs of record positions. A row picked alone keeps its bookmark as Mark, with First equal to Last. A range keeps only First and Last, with First greater than Last when it is picked upwards, and Mark set to NoBookmark. A running total of picks at the end of each run (FEnds) lets Items find the right run by binary search. Only then does it call RowAt for the one position asked for. A position-sorted index of the runs makes RunAt, and with it ContainsPosition, a binary search. The runs never overlap, so the candidate is the run starting last at or before the position.

I could keep the bookmark vector and fill it lazily, but Count and the truncation back to a base would still force reading. Positions also match how the grid already addresses rows. Their one weakness is that they go stale when the records change. That is acceptable because any change of the records already drops every pick.

The awkward cases carry most of the risk. A ctrl+click inside a range has to split it round that position and keep the order of the pieces. A shift range drawn across rows picked earlier must add only the rows not yet picked, in walking order, so it can come out as several runs. Truncation now counts runs, not bookmarks, so the base a shift range returns to must be a run boundary; splits after the base must not disturb that. Contains(B) for a bookmark that may fall inside a range has to locate the row's position, so it loses its constant time there. CurrentRowSelected and the paint must read membership through the same path.

The test should compare the grid against a plain list model that follows the old rules. The model keeps a base and an anchor. A shift+click truncates to the base and walks from the anchor to the clicked row, adding the rows not already present. A ctrl+click toggles the row, then moves the base to the end and the anchor to that row. A plain click clears everything and sets the anchor.

I will drive random clicks from a fixed seed, scrolling each target row into view first. After every step the test checks four things. Count and every Items entry must match the model in order. Contains and ContainsPosition must agree on a sample of rows. CurrentRowSelected must match the model's answer for the current row. The run counts must sum to Count.

The clicks go to rows 0 to 299, so I still need to confirm that MakeCustomers(295) yields that many rows. Finally, setting a filter should leave no picks and no runs.